When an airport can't be found, meridane-plan's "no airport" message always names the default navigation database file, even if a different database was actually opened. The message should name the database that was really searched, so that users aren't misled about where the lookup happened.

Right now ResolveAirportArgument builds its error text as "meridane-plan: no airport X in " followed by NAVDB_FILE_NAME, pulled in from data/ConnectionString.h. That constant is fixed. So when the tool opens a database from a different place, probably chosen through the environment or the user's data directory, which the tests now set through XDG_DATA_HOME, the message names the wrong file. The resolver can't tell which database it has, because it only receives a CDatabase.

My fix is to pass the name in from the caller. I'll add a databaseName parameter between text and err, update the header comment to say the messages use it, and drop the ConnectionString include, since this file no longer needs it. I'll need to find every caller of ResolveAirportArgument and pass whatever name it actually opened. A test should set up a non-default database location, ask for an unknown airport, and check that stderr names that database.